Search over a large audit trail costs more memory and time than it should. Every selected event's text is copied into the sorter's arena, even when its records sit next to each other in a trail file that could simply be read again at print time. I want such events kept in the sort only by where they lie in the trail. Each record line should also be grouped into its event with less work. Output and ordering must stay exactly as they are.

Today the assembler's add() takes only the line and the -f mark. It parses a header for every record, looks up the event key in open_ and byKey_, and appends the line to that event's text. The finished AssembledEvent carries its stamp, text and marked flag, and nothing about where it came from. The search then hands e.text to the sorter, which copies it into its blocks. So the sort's memory grows with all the selected text, though the trail already holds those bytes.

I want each assembled event to say whether its text is exactly a contiguous byte range of one trail file, with each record followed by its newline. If so, it carries the file index and the starting offset. add() therefore needs the TrailSpot of each line from the reader, and I give it a defaulted parameter so other callers keep compiling. The event is "whole" only while every new record starts right where the previous one ended, in the same file. Any interleaving with another event, a file change, or a line without its newline has to clear the flag. Only then can the search ask reader.keeps(e.file) and pass a place to the sorter instead of the text. For speed I keep an iterator to the last open event and a reusable header_ RecordLine. A header-only parse is enough for grouping, and the next record usually joins the same event without a map look-up. The cached iterator must be dropped whenever that event completes or is erased, so it never dangles.

Tests should check three things. Interleaved events come out not whole. A contiguous event reports the right file and offset, and its bytes match the file. The printed output is unchanged whether or not an event is placed.